The program that renders the documentation screenshots covers the first-start window, the login window, the main window, the leaving dialog, the detail window, the editor and the import check. It has no pictures of the change history yet: neither an employee's "变更记录" window nor the "操作日志" page. Both should be rendered with realistic content, meaning a few edits by different users and one deletion, so the page shows how an entry is restored ("恢复此员工"). The screenshots that follow must look exactly as they did before.

The screenshot program starts the application and hides the login window. It reconnects the database, inserts a department "生产一组", links it to a user and fills it through addSampleEmployees. After that it renders each window to a PNG and combines the results of save() into ok. Nothing in this flow changes an employee after inserting them, and no session user is ever set. So even if the history windows were rendered here, they would have nothing to list, and the entries they did list would probably name nobody.

The first step is to set a session user right after data.reconnect(), the way a login would. I use kAdmin on data.AC_SMS, so the department and the sample employees are created under a name. Then I need a small, believable stretch of work. I write a helper, changeSampleEmployees, with two clerks: "hr01" updates 张伟's phone number and address, "hr02" changes his position and rank, and "hr01" changes another employee's ethnicity. Finally the admin deletes a fourth employee.

I could write these rows straight into the history table with SQL. I prefer to go through PersonStore the way the pages do. That way the entries come out in the same form a real edit produces, including the field triples and the action codes. It also means the pictures stay correct if the recording format changes later. The cost is that update() wants a complete PersonValues list. So for each field in PersonFields::all() I take the override if one is given, otherwise the department the sample employees belong to, otherwise the stored value converted back through PersonFields::storedValue. The hire date goes separately as its first ten characters, or a null QVariant when it is empty. Each change sets the session user before loading the record, so every entry carries the right name.

There are a few edge cases. The helper uses personId + 2 and personId + 3, which assumes addSampleEmployees inserts at least four employees with consecutive ids starting at the returned one. That still needs a check against how the function assigns ids. The load is dereferenced without a check, which is acceptable only because those ids exist. The deletion is done last so it is the newest entry. I also switch back to kAdmin before removing, so the deletion is attributed to the admin.

For the pictures, I build a THistoryFrm on data.AC_SMS, load personId under "张伟", save it as history-window.png and hide it. Then I show the main window's change log page and take its list. I make the top item current, which is the newest entry, the deletion, so the page offers "恢复此员工". I save that as change-log-page.png. Afterwards I show listPage() again, so the detail window and everything rendered after it start from the same state as before. This needs includes for the history headers and for EmployeeListPage. I assume changeLogPage(), list() and listPage() are reachable from mainFrm(), and that should be confirmed.

What should be checked is that both new saves succeed and feed into ok. It should also be confirmed that the first item of the log really is the deletion, since the "恢复此员工" state depends on the list being ordered newest first. The picture of the history window should show the two edits by hr01 and hr02 and the admin's creation of the record. The later screenshots should come out unchanged.